A dialog test has no way to see what a tree control shows. We need to ask the test session for every node of a tree in display order, with each node's path of texts, its images, its item data and whether it is selected. Without that, a dialog such as the multi-folder setting dialog, which lays out destination folders as a tree, cannot be checked.

The dialog session can already answer questions about grids through calls like CurrentCell and MarkCount. It has nothing for trees, although TreePeer keeps a root node with children, and each child has text, image, selectedImage and data. The peer also records selectedNode. I will walk that structure depth first, each node before its children, and return a flat list. Each entry carries the path of texts from the top node down, not just its own text. Two folders can share a leaf name in different branches, so the path is what lets a test name a node without ambiguity.

The root itself is not a shown node, so the walk starts at its children. I keep one path vector and push and pop it during the recursion, so nothing is copied until a node is recorded. Selection is found by comparing pointers with selectedNode. When nothing is selected, no entry is marked. The result struct and the declaration belong in the session header. A test should check the order, the paths and the selected flag.